A game that is interrupted is lost: each run starts a fresh game with fresh seats. Players want to name a save file on the command line and, when it holds an unfinished game, have the program pick it up at the hand it was left in, with no set-up repeated.

Right now setupTable does everything in one pass. It clears the console, frees the old seats and resets computerCounter to 1. It draws the frame, then creates the seven Player objects in creationOrder at their layout places. Then it handles the labels, where the person's label waits until the name is known. Resuming a kept game needs the seats rebuilt at their places with the computers numbered from 1, but without the rest of the set-up flow. So I am splitting seat creation out into its own createSeats. That is the freeing, the counter reset and the make_unique loop. setupTable calls createSeats after clearing and drawing the frame, so the order of its screen work does not change.

The one difference is that freeSeats now runs after clearTable and drawFrame rather than before drawFrame. That should be harmless, but I still need to check that freeSeats does no drawing. resumeGame will probably call createSeats and then restore money and state from the SavedGame. A test should pin two things: a fresh setup still yields seven seats with computers numbered 1 to 6, and a resumed game gets the same seat places.